Several test files each carry their own way of setting and restoring environment variables: a local EnvGuard here, a ShopUrlGuard there, and bare setenv/unsetenv calls elsewhere. Some of them get the restore wrong. For example, ShopUrlGuard treats an empty value as unset, and some tests never restore at all. Tests should share one helper that reliably puts the environment back, so that one test cannot leak state into another.

In the in-browser order page test, a file-local EnvGuard saves the old value of a variable, notes whether it existed, and calls setenv. Its destructor restores the old value or unsets the variable. The logic is fine, but it copies what other tests do slightly differently. The order page unit test's ShopUrlGuard collapses "set to empty" into "unset". The settings test restores XDG_DATA_HOME by hand at the end, which is skipped when a fatal assertion returns early. The scanner fixture unsets its variables in TearDown without regard to what they were before. Because of this, the in-browser test should use the shared testing::ScopedEnvironment from support/ScopedEnvironment.h rather than keep its own class.

I am choosing the shared guard over a fix to each local class because the other call sites need more than this one class offers. They need several variables at once, as with DISPLAY and QT_QPA_PLATFORM, and an explicit "unset" through an optional value. Here the change is just the include, deleting EnvGuard, and building the guard from a single {name, value} pair for KESSMAR_SHOP_URL. The guard object must stay alive until the shop post finishes, so it remains a named local. The helper's own tests should pin down that an empty value differs from unset, that a variable that was missing is removed again, and that several variables are all restored.